The on-display window test is flaky when the machine is busy. It sleeps a fixed two seconds and then takes one screenshot, so under load it checks colours on a window that has not finished drawing. It should wait until the window has actually painted, and only then check the colours.

Today the test calls QTest::qWait(2000), takes one screenshot with c.screenshot, asserts the path is non-empty, and then checks pixel colours at fixed offsets from c.wx and c.wy. Two seconds is a guess. On a loaded machine the first frame may not be up yet, so the colour checks fail even though nothing is wrong with the window. A longer fixed sleep would slow every run and could still be too short. So I want to poll instead. Inside a waitFor predicate I take the screenshot again and again until it exists and one known pixel shows the drawn colour. I use the header pixel at (c.wx + 35, c.wy + 90) being "2,186,255", with a 60000 ms ceiling.

The png variable has to live outside the lambda and be captured by reference, so the later colour checks read the final screenshot. Using the header pixel as the readiness signal means the navigation column and page-area checks still test something real, because the signal is not one of the pixels they look at. I should still confirm that waitFor pumps events between tries, so the window can paint while the test waits.